Calling next() or reading the interface path on a device-interface iterator that is already at its end, for example right after a search that found nothing, reads memory it should not touch. Both calls should be harmless there. Opening an interface past the end should report device-not-found and leave the proxy closed.

Today tDeviceInterfaceIterator::next() increments cursor_ with no check; only a comment says to call it when isEnd() is false. getInterfacePath formats a path from *cursor_ and reads it. When there was no match, or after the last one, cursor_ is null or points at the terminating null entry. Advancing then walks past the glob result, and dereferencing it reads garbage. Callers such as openInterface go through getInterfacePath, so one end check there covers them. next() should become a no-op at the end, and getInterfacePath should set brioerr_deviceNotFound (-52006) with its own line constant and return before touching the cursor.

I prefer guarding inside the iterator to relying on the documented precondition. openInterface probably passes the error on and leaves the proxy unopened, but I still need to check that. The header comments should describe the new behaviour. The existing no-match test should call next() on the empty iterator, then openInterface. It should expect brioerr_deviceNotFound and a proxy that is not open.